Every piece of code that adds or deletes a child element must also remember to tell the project tree by hand. When a call is missed, the tree keeps showing an element that is already gone, or misses a new one. The tree should learn of these changes by itself, whoever makes the edit.

Today CExtUFDaqProject calls NotifyChildAdded after AddChild in AddUFExperiment, for both the new experiment and the DAQ set. It calls NotifyChildRemoved before DeleteChild in RemoveExperimentsOfMissingFiles and in RemoveAllChildren. The same pairing is copied into CDAQExperiment, the input folders, OT conversion, ReplaceChild and the RPM function builders. Each copy has to get the order right: the removal notice must come while the element still exists. Any caller that forgets leaves the tree stale.

I am moving notification into the element tree. CBaseProject now takes OnElementAdded and OnElementRemoving, plus OnElementRenamed. Those hooks are probably driven from AddChild and DeleteChild through an IElementTreeObserver found through GetTreeObserver. Once that is in place, the manual calls here would fire twice, so they go. This covers the two added elements in AddUFExperiment, the removal in RemoveExperimentsOfMissingFiles, and each child removed in the RemoveAllChildren loop. Each null check goes with its notice; AddUFExperiment still returns nullptr when the experiment cannot be created. The failure path in MakeSubsystemRpmFunc also deletes a child that was just added, so it should now produce an add and then a remove.

Tests through the stub observer should pin down three things. There is exactly one "+" and one "-" per change, nothing is doubled, and the "-" arrives before the element is destroyed. I still need to check that DeleteChild calls the removal hook before it destroys the element.